The main-form test, the one that opens the form with the writer window as channel zero and closes it on WM_CLOSE, is longer and noisier than it needs to be. It keeps an owning pointer and a separate reference to the same form, and it sets a window title that nothing checks. It also checks the sub-window's widget identity when a count is enough, and it spreads the console geometry over three separate assertions. I want the test trimmed so it states what it checks: the form registers as the main form, has one writer child, and releases its handle on close.

Right now the test creates the form through a unique_ptr named owned and immediately binds a reference called main to it. Every call after that goes through the reference, and at the end owned.reset() destroys the form. Two names for one object is confusing. It is also easy to misread: after the reset the reference dangles, although nothing uses it by then. I'll keep a single unique_ptr called main and use arrow access. The lambdas passed to ProcessEventsUntil capture main by reference, so they still see the live object. main.reset() before the final GetMainFormWindow() check still tears the form down. The setWindowTitle("Ravlo") call goes, because no assertion looks at the form's title.

I'll drop the copy of subWindowList and the check that its front widget is writer. ASSERT_EQ on the list size of 1 stays, and writer's own title "SysWr[0]", its visibility and the SysWrChn()[0] Active and Wnd checks cover the rest of channel zero. The three console assertions for 160 columns, 80 rows and CRLF line break become one comparison of std::tuple values, read through a const TConsole reference from ConsoleWr0(). A failure message then prints all three together. I need the tuple element types to compare cleanly. 160 and 80 are int literals, so Cols() and Rows() have to return something comparable with int. I should check that before relying on it.

Whatever remains has to pin down the lifecycle. GetMainFormWindow() equals the form's Handle() while it is shown. A WM_CLOSE posted through AppMessageQueue() hides it. After destruction the main-form window is back to kNoWindow. The other test files in this cleanup get the same treatment: fewer redundant assertions and combined checks.